The same `expectRequest` test helper is copied word for word into three parser test files: the standalone parser tests, the streaming parser tests, and the typed suite that runs both. The copies can drift apart. The helper should be defined once and shared, and its failure messages should stay as they are.

Today each of the three test files defines its own `expectRequest(const Result&)`. It reports "failed with" and the printed error when the result is an error. It reports "answered nothing" when the result holds no request. In both of those cases it returns an empty `HttpRequest`; otherwise it returns the request. The bodies are identical. I plan to move the helper into a shared testing header next to `RequestBytes.hpp`, in the `testing` namespace. Each file will then pull it in with a using-declaration, so call sites stay unchanged. I prefer this to a base fixture, because the typed suite is a fixture template while the other two files use free functions. A plain free function serves all three.

The header has to include gtest and the `Result` type, probably from `HttpParser.hpp`. I should also make sure `testing::expectRequest` resolves to the project's own testing namespace and not to `::testing` from gtest. No new tests are needed: the existing suites exercise the helper, and its messages stay the same.